The frame-timing helpers can only time a whole batch of show times at once, and they return a freshly allocated vector. A program that runs the show needs to time each part's frame as it renders, without allocating per frame. Timing of a single render should be available on its own.

Today timePartFrames allocates a vector sized to showTimes. It precomputes the seconds per tick, then for each show time reads clock.ticks() before and after part.render and stores the scaled difference. That fits a benchmark that knows all its show times up front. It does not fit a running show, where the part list renders one frame at a time, probably through the new PartRenderer hook. There a caller wants the cost of one render, with nothing allocated. So I'll pull the body of the loop out into timePartFrame, which returns seconds for a single render, and have timePartFrames call it for each show time.

Dividing by ticksPerSecond inside the single-frame function, instead of multiplying by a cached reciprocal, may change the last bit of a result. That doesn't matter for timing. The header needs a declaration that says it allocates nothing. A test with a ManualClock should pin down two things: a render's elapsed ticks come out as the expected seconds, and the batch results match calling the single-frame function repeatedly.